The fake hidraw server cannot reproduce a crash we see on real hardware. When a converter is told to leave (start A, run application, power lost), the kernel keeps it enumerated briefly. An open started in that window waits for the disconnect and then succeeds on a device that is already gone. hidapi 0.13 crashes the tool on that path. Today the simulated device drops off at once, and any open still waiting is answered with ENODEV, so the crash never shows up in tests. The server should act like the kernel here so the tool's handling of this case can be tested.

Today `open` holds a request only for the first-open delay, and only when no file holds the node yet. When the converter leaves, `leave` unlinks the node and removes every pending request of that inode. Reads get EIO. Writes and opens get ENODEV. The opener therefore always sees a clean failure. Because the device model also drops the identity at once, no open can be under way while the device is leaving. The kernel behaves differently: its disconnect waits for an open that has started, and that open returns a descriptor. The descriptor-size query and all later I/O on it then fail. That is the path on which hidapi frees its device and then writes into it.

The device model is gaining a slow-leave fault. Once told to leave, it stays on the bus for a set number of milliseconds and takes nothing in that time, and `leavesAt()` reports when it will drop off. In `open` I use that time as the due time of the pending open, so the open is held until the leave actually happens. I only do this for the converter's own nodes: a node whose entry is `other` has no device model to ask. If the device is leaving, its due time replaces the first-open delay instead of adding to it. Otherwise the first-open delay applies as it does now. Interrupt handling stays as it is.

In `leave`, pending opens of the departing inode should no longer be failed. I gather them apart from the reads and writes, which keep their EIO and ENODEV replies, and after the `erase_if` I answer each of them with a real file on the gone inode. I log that this happened, since it is the situation the test is there to provoke. To avoid writing the file setup twice, I move it out of `replyOpen` into an `addFile(req, ino)` that takes the run from the request's pid. `replyOpen` keeps its `handleEvents()` call after `addFile`. The leave path does not call it, because it probably already runs inside event handling. The opens are answered before the `notifyPoll` loop, so the new files are woken along with the others on the inode. `addFile` needs a declaration in the header, and the comment on `Pending` should also mention a converter's leaving.

One more thing still needs a look: the ioctl and read/write handlers must fail for a file whose node is no longer present. The descriptor query in particular has to fail, or hidapi's bad path is never reached. They probably already check `nodePresent`. On the tool side, the ioctl wrapper and `openPath` have to treat a failed size query after a good open as "device went" and return no handle.

A test should enable slow-leave, send a command that makes the converter leave, and open its hidraw node inside the window. The open must block until the drop-off and then succeed. HIDIOCGRDESCSIZE on it must fail. The tool must report the device as gone rather than crash. A second case should check that reads and writes pending at the leave still fail as before.